The recipe being composed on the craft page keeps its ingredient list and its required-skill list in the editor-wide shared state, next to things that really are shared between windows. Nothing outside the craft page reads them, and having them there makes the shared state harder to reason about. It also invites other code to depend on them. These two buffers should belong to the craft page itself. They must still persist from one recipe to the next, as they do today, and the page's behaviour and tests should not change. Only the place where the data lives and who owns it should change.

Today CraftPage reads and writes editor.craft_ingredients and editor.craft_skills, two members of SharedState. The page uses them in many places. shown() sizes the sgcraftress grid from the ingredient count plus one. fill_skills() lists the skills in lbcraftskills. add_ingredient and Button28Click append to them. sgcraftressSelectCell and Button29Click remove entries through entry_at and the delete helpers. sgcraftressDrawCell draws from them. Button30Click copies both into the Tcraft it pushes onto editor.world.crafts. Every one of these touches is inside the craft page. That is why I see the two members as page state that has ended up in the shared struct.

The fix is to declare a Tinvitems craft_ingredients and a Tskills craft_skills as members of CraftPage, next to host and editor. I'll add a short comment saying they hold the recipe being composed and carry over between recipes. Then every editor.craft_* reference becomes the member. I considered clearing the lists after Button30Click or in shown(). That would change what users see, because today the ingredients stay after ADD and across page openings. The page object lives as long as SharedState probably does, so member storage keeps the same lifetime semantics. I'll keep that behaviour and just move the storage.

Then the two members come out of SharedState. The same cleanup moves other page-local fields out as well. cur_fraction and frac_image go into FractionsPage, and terrain, object, resource, NPC and scratch fields also leave the struct. In the craft page file itself the edit is purely mechanical. I still need to grep the project for any remaining editor.craft_ingredients or editor.craft_skills users, such as save or load code or another page. Removing the fields would break the build there, which is good, because it forces me to look. The inv_target comment that mentions obj_parts also needs updating once obj_parts moves.

Edge cases stay as before. entry_at still guards row and index lookups against out-of-range clicks. The row count still has the extra row past the last entry. The only new risk is a copy or reconstruction of CraftPage resetting the lists. CraftPage holds references and is probably not copied, but it's worth a check.

Tests must stop poking editor.craft_* and go through the page. They should seed skills before opening the page with craft().craft_skills. They should also assert on craft().craft_ingredients after adds, removals, invalid counts and empty catalogues, and on craft().craft_skills after adds and removals. The expected values stay identical, so passing tests show the move kept the behaviour.